Running Make more than once in the same window is not reliable. If a Make fails, for example because the output name points into a folder that does not exist, the next Make with a valid name should behave as though the failed one never happened: it should write the NC program, report the usual contour, hole, missing start hole and open contour counts, and end with "status 0: done". In the same way, opening a drawing should give a preview that covers only that drawing. Nothing from a larger drawing opened earlier should remain in it. Today leftovers from earlier runs or drawings can leak through, so results depend on history.

The existing Make test only repeats a successful run, after deleting a file, and checks that the output exists and that gAktLayEntry stays at 2, so the layer list is rebuilt rather than grown. It never makes a run fail first. I suspect the per-run state is only partly reset when Make starts. That state is the status code, the red error flag, and the contour, hole and start-hole counters. After a "status 4: the NC program could not be written" failure, the next run could then still show the old status or add its counts onto stale ones. The preview may have the same problem: if its extent only grows and is never cleared when a new drawing opens, a large drawing followed by bracket_2000.dxf would keep the larger right edge.

The fix belongs where a Make run and a drawing load begin. The run-scoped state should be set to known values at the start, not patched at each failure point. Clearing the state after an error would miss paths that leave early, while resetting at entry covers every earlier outcome. For the preview, its items and extent should be recomputed from scratch for each opened drawing rather than merged. I still need to check the actual reset sites in the window and preview code.

The tests should pin down both cases. In the Make test, I type a name inside a folder that does not exist, click Make, and expect the status-4 line and the red state. Then I restore "_nwd_out", remove the old _nwd_out.NC, and Make again. That run must write the file, show "6 contours, 2 holes, 0 start holes missing, 0 open contours" and "status 0: done", and keep gAktLayEntry at 2. In the polyline test, I open the larger Drawing() first and then the bracket twice. Each time the extent's left must be 0, its bottom 60 and its right 80, so any stale extent shows up.